After the machine wakes from sleep, the sites refresh but the calendar server only syncs through a separate wake watcher set up at startup. There are two wake-up paths for one event. A wake-up should reach the calendar server through the same path as "지금 새로고침" and the bus's Refresh, so that only one place reacts to waking.

Right now the wake_ handler in SiteConnections calls woke() on the assessment_ and canvas_ connections and nothing else. The application startup builds a second WakeWatcher just so it can call calendarServer.syncSoon() on wake. The manual refresh is already set up another way: store.sync drives the sites and the calendar server together. The Store also exposes a syncCalendarServer hook, which CalendarServerSync answers. I'll have wake_ capture the store and call store.syncCalendarServer after the sites have woken. That makes a wake-up follow the refresh path, and the extra watcher in startup can go. The hook may be unset when no calendar server sync is attached, so I check it before calling.

CalendarServerSync's header comment should say that the hook now covers refresh and wake-up, and it should stop mentioning syncSoon() as the wake trigger. Whether syncSoon() still has other callers needs a check. A test should fire a wake and assert that both sites woke and that syncCalendarServer ran exactly once. It should also check that a wake with the hook unset doesn't crash.